Today the backdrop covers every usable screen or none. Users need to be able to choose which screens get the backdrop, so that a monitor they use for other work stays clear. Both the stationary backdrop and the compatibility-mode backdrop should accept a per-screen choice. When a screen gains or loses its panel, that change should fade in or out on its own, as showing and hiding already do, without disturbing the other screens. Callers waiting for the overlay to settle must keep waiting until such a per-screen fade has finished.

The compatibility coordinator's header holds one `PanelFade` whose callback sets opacity on the whole `PanelSet`. `settled()` checks only that fade. In `update`, every panel that is not visible gets ordered front. Nothing lets a caller leave a screen out, and no opacity exists per panel. The stationary `OverlayCoordinator` works the same way, so both coordinators change together.

I add a `setScreenMask` that stores a `std::vector<bool>`, one entry per usable screen in order. An empty vector, or one of the wrong length, means every screen, so existing callers keep today's behaviour. For the per-screen fades I add a `ScreenFades` member, shared by both coordinators, rather than a second `PanelFade` per panel inside each coordinator. The whole-backdrop fade now goes through it, so per-screen opacity and whole opacity combine in one place. Declaring it before `fade_` matters, because `fade_`'s callback uses it. `settled()` must also return false while `screenFades_.running()`.

Edge cases to handle. When `fit` rebuilds the panels, or on `reset`, stale per-screen fades are cleared. `hide` and turning animations off finish them at once. In the stationary coordinator, a panel fading out still has to stay ordered below the anchor until it is gone. A repeated `fadeTo(1.0)` is skipped when the backdrop is already fully shown, because passes come often. Tests should pin down these behaviours. A masked screen's panel never orders front. Unmasking a screen fades only that panel. A mask of the wrong length shows all screens. `settled()` stays false until the per-screen fade ends.